When I type a new value into the time field that the spin arrows step, the next arrow click does not start from what I typed. It starts from the spin control's older position and gives a jump or a wrong direction. The arrows should step from the value the field now shows, the way a Windows up-down control bound to its edit behaves.

Today the spnSec_ positionChanged handler compares the new position with timeEntry_.SpinPosition() to pick a step of +1 or -1, then calls ShowTime. TimeFieldChange only passes the typed text to timeEntry_.SetText and redraws. It never touches the spin position. So after a manual edit, SpinPosition still holds the value from before the edit, and the first arrow click is judged against that old value. That is the bug.

The fix belongs in TimeFieldChange. When the changed field is timeEntry_.SpinField(), I reset the spin position to TimeEntry::Value of that field's current text. Edits to other fields leave it alone. The showingTime_ guard already keeps our own redraws from feeding back into this path. I'll also add a short comment in the handler saying the control sat at the entry's position before each step. A window test should type a value into the spun field, press an arrow, and check that the clock moves one step from the typed value.